Two things are missing around the marketplace sign-in. First, when the marketplace stops accepting the user's sign-in because it expired or was revoked, reads of the user's own standing and watch list quietly fail, and nobody tells the user to sign in again. The user should get one clear message per run, shown after a refresh, that explains what to do. Second, the Options window cannot sign in or test a connection with keys that were just typed. It should be able to use its unsaved settings, including sandbox or production and the client secret, before the user presses OK.

Today Program builds its PublishedApis only from the stored ProgramSettings. publishedApis() reads ApiClientId, ApiRuName and ApiMarketplaceId from state(). apiEndpoints() chooses sandbox or production from MarketplaceEnvironment and builds its own environment reader inline. The client secret comes from the secret store, unless the environment already supplies it. Nothing lets the Options window build a connection from values the user has not saved. Separately, the user-token callbacks for trading and offer calls pass the TokenResult through without inspecting it, so a token carrying tellUser is simply lost.

For the Options window I do not want it depending on the whole Program, so Program will also implement a narrow MarketplaceHost interface from sellertools/MarketplaceOptions.h. apiSecretsNotice, reconnect and apiSecrets become overrides. New overrides are publishedApis(const ApiSettings&), connectionOverride, apiEnvironment and apiEndpoints(bool sandbox). ApiSettings holds sandbox, client id, RuName, marketplace id and an optional client secret, where nullopt means "use the stored secret". The existing no-argument publishedApis() and apiEndpoints() then forward to these using storedApiSettings(), a static that reads ProgramSettings. That keeps a single path for building the connection. Environment variables for the keys still win, because the keys still go through keysWithEnvironment. An explicit typed secret skips the environment check for the stored secret, which seems right for a sign-in test.

For the notice, any of several PublishedApis objects could find the dead token: the live connection, or one the Options window builds. So the state can't live inside PublishedApis. I'll keep one SignInAgainNotice member in Program, pass its address through PublishedApisDependencies, and expose it through signInNotice() for the window. report() only sets pending_ if told_ is still false. take() returns the text once and then nullopt for the rest of the run. RefreshCycle takes the message after the grid is updated, outside the reads' wait, and shows it in an exclamation box. RefreshCycle's dependencies need a signInNotice pointer, and wiring it from the window still needs a look.

Tests should pin down several behaviours. A second report after take yields nothing. A report with no take shows nothing. A null signInNotice is harmless. publishedApis(settings) uses the given sandbox flag for the endpoints, uses a provided clientSecret without reading the store, and still falls back to the stored secret when clientSecret is nullopt.